The helper still reads test-only environment variables in production startup. PALVEX_TEST_HOOKS plus PALVEX_HELPER_TEST_IDENTIFY_MS can shorten the listener's identify deadline. A shipped helper should not change connection behaviour based on test hooks in its environment. The listener should always use its default options.

Today runHelper builds a Listener::Options. If settings.env has PALVEX_TEST_HOOKS equal to "1", it parses PALVEX_HELPER_TEST_IDENTIFY_MS. A positive integer then overrides listenerOptions.identifyDeadline. So anyone who controls the helper's environment can change how long a peer has to identify itself. It also keeps test-only plumbing in the production path. I want the helper to pass default-constructed options, written as {}, into the Listener constructor. Then the identify deadline is whatever Listener::Options defaults to. ConnectionLimits still comes from settings.connectionTimeoutMs, and the peer policy still comes from the environment, so neither is affected.

A test that relied on this override to exercise the identify timeout quickly probably now needs another route. It could construct a Listener directly with custom options in a unit test rather than going through the helper binary. I still need to search for other readers of PALVEX_HELPER_TEST_IDENTIFY_MS and PALVEX_TEST_HOOKS, and for docs that mention them. A test should pin down one thing: setting both variables no longer changes the helper's identify deadline.